When the system refuses the BLAS's work buffer, for example under an address-space limit, the single-threaded OpenBLAS's allocator retries forever and the program hangs inside a product. The wanted behaviour is a clean out-of-memory error (code 1) before the library is called. Threads must also stop sharing buffers.

Today the program intercepts the library's buffer allocator only to serialize it. Every call of blas_memory_alloc takes a recursive mutex and is passed to the library's own allocator through dlsym(RTLD_NEXT). That stops two threads from being handed the same slot of the unlocked table. It does nothing when mmap fails: the library's allocator loops without end, and our threads sit waiting for memory they will never get. Locking cannot cure that, so I am replacing the allocator outright. Each thread gets its own buffer of kBufferBytes, which is 128 MiB plus one page, matching the library's x86-64 blocking. It is mapped with MAP_NORESERVE so it costs only address space, and a pthread key gives it back when the thread ends. I use a key rather than a thread_local destructor because the key allocates nothing.

In the header, HoldBlasBuffer reports failure, EnsureBlasBuffer raises code 1, HoldsBlasBuffer lets tests check the state, and BlasBufferBytes gives the size so the worker count can be fitted to a limit. The products call EnsureBlasBuffer, and callers of the numerical library must call it first. A nested allocation on the same thread needs its own buffer. Tests should check that each thread gets a distinct buffer, that the buffer is reused after it is freed and given back when the thread ends, and, in a child process under RLIMIT_AS, that the refusal is reported.